When this archive test fails, its failure message should list the restored entries as readable lines of text, so that a maintainer can see at once what came back. Today the extra message attached to the two checks does not give that.

The test gathers each "restore" entry into `restored`, a list of strings joined from change, subject and before. It then checks for two expected lines, and on failure it streams `restored.join('\n')` into the GoogleTest message. That join is a QString. GoogleTest builds its message through a standard output stream, and QString has no text form there. So this probably either fails to build, depending on which Qt test helpers are in scope, or prints something other than the entries. Neither helps anyone reading a failed run.

The simplest fix is to wrap the joined list in `qPrintable`. That turns it into a local 8-bit `const char*`, which the stream prints as plain text. I prefer this to adding a project-wide QString printer, because that would reach beyond this file. The pointer only lives until the end of the full expression. That is enough here, because the message is built within that same statement. What the test checks stays the same: the same two strings must be present.